The Folder and DVD source pages still show only placeholder text, so a user who picks either source type cannot browse a folder, choose media files, or see a disc's titles. Both pages need to become real views over the project's folder and DVD sources, like the existing file list page, so these source types work.

The view factory currently returns a CPlaceholderView labelled "Folder" or "DVD" from CreateSourceTypeFolderViewFiles and CreateSourceTypeDVDView. CreateSourceTypeFileView builds a real page, CSourceTypeFileView. I'm adding two real classes: CSourceTypeFolderViewFiles, a small folder browser with path and mask combos, and CSourceTypeDVDView, a list of titles with a path combo. Both derive from CBaseFilesView rather than copying the file view, because the list handling, context menu and layout naming already live there. To rebuild their rows they need InsertRow, which is private today, plus a way to reset the last selected row, so InsertRow becomes protected and SetLastSelectedRow is added next to it. The factory then just includes the two headers and calls MakeView on the new classes, as it already does for the file view.

One side effect is that these pages now act when they are shown. The folder page can open a folder chooser. The DVD page loads titles through LoadDVDTitles when the project's source type is DVD and a path is set. The frame's source-switching test therefore needs a modal hook so those choosers are cancelled. After that change, the test goes back to the file list before checking that re-showing the source tab keeps the page and leaves the current file in place. It should still confirm that source type 3 keeps the shown page and that the DVD command shows the DVD page.